Two rollout-template tests each carry their own copy of a small reader for extended dialog templates. The copies have already drifted apart: one knows the list-box and scroll-bar class ordinals and the other does not. This test also registers its own do-nothing window classes for the custom controls. I want one shared reader, kept separate from the dialog manager, plus shared placeholder-class setup that both tests use. Fixes then happen in one place, and every template test checks the compiled resources the same way, without relying on the code under test.

This test finds dialog resource 114 and walks its bytes with a local Bytes class. It checks that the header is an extended template, then checks the child style bits, the 217 by 196 size, an empty caption, point size 8 and the "MS Sans Serif" face. It compares the header's item count with the fifty expected rows, then reads each item after a four-byte alignment. Class names come back uppercased. Ordinals map through a table that knows only 0x80, 0x81, 0x82 and 0x85. The test of the thirteen rollout templates has its own near-copy of the same reader, whose table also maps 0x83 and 0x84 and which has a Remaining helper. Keeping two readers in step by hand is the real problem. A fix to item parsing or to an ordinal in one copy quietly misses the other.

I'll use the shared helpers in host/win32/testing/dialog_testing.h. ReadDialogTemplate(module, id) gives back an optional DialogTemplateView holding style, width, height, caption, pointSize, face and a vector of TemplateControl. RegisterPlaceholderClasses takes a list of class names. The other test will alias its Control and Template names to these types, so its row checks barely change. This test then indexes t->controls next to its expected rows instead of parsing inside the loop.

I could instead load the template through the dialog manager and query the created windows. The point of these tests, though, is to check the compiled bytes without trusting the code that turns them into windows. The dialog manager's own conversions are changing right now, for example how DialogUnitsToPixels maps position and size. A reader that shares no code with the dialog manager keeps this test's assertions about the resource, not about the loader. That is also why the second test here still builds the dialog with CreateDialogParamW and checks it separately.

Some edge cases need care. The optional now covers two failures in one ASSERT_TRUE: a missing resource and a template that is not extended. The old test reported these separately, so the "an extended template" message is looser than before, but either failure stops the test. The item count used to be read from the header. Now I compare controls.size() against the fifty rows, so I need to check that the shared reader reads exactly as many items as the header declares. I also need to look at how it handles a template cut short, since Bytes threw out_of_range. The expected rows here compare className with the reader's output. I must confirm that the shared reader normalizes class names the way this table expects, uppercased as the local reader did, or adjust the rows. The local reader's comment in the other test spoke of names like "Button", so the convention needs a careful look.

The placeholder window procedure and the loop that registers CustEdit, SpinnerControl and ColorSwatch go away in favour of RegisterPlaceholderClasses. I should check that it tolerates classes already registered by another test in the same process, since the old loop ignored RegisterClassW's result. With the local readers gone, the cwctype, map and stdexcept includes go too, and optional comes in. The header comment now calls the reader independent of the dialog manager rather than the test's own.

The test should keep pinning down everything it did before. That covers the child-without-caption style with DS_SETFONT, the size, the font, and fifty controls in order with class, title ("#n" for resource numbers), id, position, size and style for each. The logo and radio-group test should still build the dialog from the same template with the placeholder classes registered.